The TIFF page-load exports HBitmapTiffPageLoad and HBitmapTiffPageLoadW take a FaxBitmapRecord pointer, but the published header and its function types expect an untyped record pointer. Callers and tests binding through the header's types then disagree with the definitions. The exports should match the header's declared signatures.

Right now HBitmapTiffPageLoadW and HBitmapTiffPageLoad take a FaxBitmapRecord* and pass it directly to tiff_page_load. The header is moving to void* for these two, with a comment saying the record holds either the HBITMAP handed out or, with flag 0x20000, the caller's BITMAP after it. Tests now bind through the header's _fn types (TiffLoadWFn becomes HBitmapTiffPageLoadW_fn*) rather than hand-written pointer types. So the definitions have to take void* too, or they no longer match the declarations. I could change tiff_page_load to accept void*, but the typed record is useful inside the loader. The better place to convert is the boundary, with one static_cast to FaxBitmapRecord* in each export.

Behaviour does not change. The null-path check still returns kCannotOpen, and failures are still trapped as kTiffException. The header change is probably accompanied by other signatures in the fake library, so those still need a look. A test should bind HBitmapTiffPageLoadW through its header type and check that a page load still fills the record as before.